A rig file can say how many relays a board has, but finding a board ignores that. A CH340 board gets the configured default count, and a Modbus board gets the configured coil count, whatever the file says. A board with fewer relays than the file needs is then not caught when it is found. Finding should use the file's count where the board cannot report its own. It should fail clearly, with "has N relays, the file asks for M", when the board has too few.

Today BoardSource::find takes only a BoardName. The Catalog behind it builds a Ch340Board with parts_.ch340Relays and probably opens a Modbus board with the coil count from modbusOptions. The relay count the rig file gives never reaches the source. I'll add an optional relays argument to find, defaulting to nullopt so existing callers keep compiling. It applies only where the board cannot tell its count. A board that reports its own keeps it, and the caller presumably compares that count against the file. I'll also correct the comment: the failure for a missing board is NoDevice, not NotFound.

Every override has to take the new parameter: Catalog, and the test LogSource, which can ignore it. Catalog::find needs a Modbus path that opens the board with the asked number of coils. If the board refuses as NotUnderstood, it should probe smaller sizes to report how many coils it has. A CH340 count the board rejects with invalid_argument should become Other. Opening-failure text should say "cannot open" for Other and NotUnderstood, not "port not found". A test should pin the exact message "board top (hid:TOP): has 4 relays, the file asks for 8".